Copying a folder tree checks once whether a folder below the destination is a link, before making it. If that folder is swapped for a link while the copy runs, after it is made but before its files are written, the files and deeper folders go wherever the link points. The copy should never write or make anything outside its destination this way. Whatever would have gone through such a link should count as not copied.

Today copyLevel gets a full destination path. Below the root it asks QFileInfo whether that path is a link and, if not, calls QDir().mkpath on it. copyLevel then joins each entry's name onto that path, and copyEntry writes through it. So the link check and every later use of the path are separate steps, checked by name. A link planted in between is followed silently, both by mkpath for deeper folders and by the file writes.

Checking again before each write would only narrow the window, not close it. Instead I pass paths relative to destinationRoot_ down the recursion. Each folder below the root is made by walking from the root one name at a time without following links, which reuses the open-below-root walk that now lives in a shared header with a mode that makes missing folders. The root stays the caller's own: it is still made with mkpath and may itself be reached through a link. A failure to make a folder goes through noteFullDisk as before, and every copyable file below it counts as not copied. File creation also has to work from the folder's descriptor rather than a joined path, which is probably why the temporary-file helper gains a descriptor-based form. Its callers still need a look.

The test plants the link through a FolderWalk hook at the moment src/day1 is listed. That is after dst/day1 is made and before its files are written. It expects a.spx to be copied. It expects b.spx and sub/c.spx to count as failed, because neither b.spx nor sub can be made through the link. It also expects dst/day1 to remain a link and the place it points to to stay empty, with not even a folder made there.